The scroll viewport control behaves like an incomplete control from the host's point of view. It raises none of the usual Click, DblClick, KeyDown, KeyPress, KeyUp, MouseDown, MouseMove or MouseUp events. It lacks the common properties Appearance (Flat/3D), BorderStyle (None/Fixed Single), Enabled, Tag, MousePointer, MouseIcon, ToolTipText and Version. It also ignores changes to the container's ScaleUnits, so lengths keep being read in the old unit. The goal is for users to handle input on the viewport, set these standard properties, and have lengths follow the container's units just as they do with any other control.

Today the control keeps its layer wiring in a fixed pair. `m_layerConnections` is an `std::array<int, 2>` holding exactly the layer's KeyDown and Paint connections. `CreateBackgroundLayer` builds both lambdas inline, and `ReleaseLayer` loops over the pair to disconnect. Anything the user clicks or types lands on the background layer, because that is the window covering the viewport. Apart from keys fed to `OnLayerKeyDown`, nothing the layer notices reaches the host as an event of the control. That is the root cause of the missing events: the layer swallows them.

To fix that I need the layer's mouse, click and key notifications, not only two of them. Widening the array to a new fixed size would work, but it would break again the next time a notification is added, and the array's size would have to be kept in step with the creation code by hand. I'd rather store the handles in an `std::vector<int>`. Connecting and disconnecting go into one place, a `ConnectLayer`/`DisconnectLayer` pair, so creation and release stay symmetric. `CreateBackgroundLayer` then just calls `ConnectLayer`, and `ReleaseLayer` calls `DisconnectLayer` before dropping the layer. The header switches from `<array>` to `<vector>`, so any source file that still uses `std::array` needs its own include.

On the control side I add overrides for `Click`, `DblClick`, `KeyDown`, `KeyPress`, `KeyUp`, `MouseDown`, `MouseMove` and `MouseUp`. Their arguments are references because handlers may change them, for example by zeroing a KeyCode. So the layer lambdas have to copy values out of `forms::Args`, call through, and write the possibly changed values back, as the existing KeyDown lambda already does. The Paint connection has to stay part of the new set.

The property accessors mostly forward to what the hosting object keeps. The exception is ToolTipText, which I hold in `m_ToolTipText`. The layer copies MousePointer and MouseIcon from the user control when it is created. `put_MousePointer` and `put_MouseIcon` therefore probably need to update the layer too, or the cursor would only change outside it. `libraryInfo` joins `typeInfo` so the host can describe the library. `InitProperties` leaves the lifecycle file, and it probably needs to live alongside the new property code. I still need to check where it ends up and whether the new defaults belong in it. For units, an `AmbientChanged` override reacts to "ScaleUnits" by calling `ApplyScaleUnits`. That maps the unit name, ignoring case, to a scale mode and applies it to the user control and, if it exists, the layer. Nothing is recomputed, because stored lengths stay in twips and only their reading changes. A name the table doesn't know falls back to pixels. Separately, controls added through `Controls.Add` are marked as added at run time, which is probably needed so the new behaviour can tell them apart from design-time controls.

Edge cases: `DisconnectLayer` must tolerate a missing layer and must always leave the vector empty, so that creating the layer again doesn't pile up stale handles. `ApplyScaleUnits` can run before the layer exists, so it has to check `m_bgLayer`. `Terminate` and `ReleaseLayer` must not both disconnect the same handles twice.

Tests should pin down the following. Creating the layer yields working connections, and releasing it clears them and leaves none stale. Each layer notification raises the matching control event. A KeyCode changed in a KeyDown handler comes back changed. An ambient ScaleUnits change sets the scale mode on both the control and the layer, and an unknown unit gives pixels. The property getters return what their setters stored.